In print preview, changing the DataWindow's own zoom repaginates the report, but the preview stays on the same page number, which now holds different rows. The user loses their place, and repeated zoom steps drift further away. After a zoom change, the preview should show the page that holds the rows it was showing. That place should hold across successive zoom steps until the user turns the page or scrolls. The preview's own zoom only scales the page and should move nothing.

Today `set_preview_page` only stores the page number, and the zoom branch of `apply_print_property` just sets the value. After repagination, `preview_page_` is a stale number. I plan to remember what the shown page holds, not its number. That is the detail band of its first row, or, on a page with no detail rows, its first row-bound band that is not header or footer. I then find the page holding that anchor after the zoom. A page with no detail rows comes from trailers or a summary that spilled over. I keep the anchor across further zoom changes only while it is still on the shown page. Without this, re-deriving "first row shown" each step creeps: row 13 would slide to row 11 at zoom 50 and stay there when zooming back. Anything that turns the page must clear the anchor, so `set_preview_page` resets it. Turning preview on, `preview_scroll` and `scroll_to` must call `set_preview_page` instead of assigning the field.

There is one edge case. A zoom change can leave the current row off the shown page, so scrolling to the same row must bring its page back. Only "zoom" anchors; "print.preview.zoom" does not. Tests should step through several zooms from various pages, including a one-page report. They should check both page()/pagecount() and preview_page().